The stop-signal path keeps its own private copy of ordavi's user-break handler. The two can drift apart, so a forwarded job stop might some day behave differently from a real user break. Forwarded stops should run exactly the same break handling as ordavi itself.

Right now CatchJobStop installs a file-local StopHandler for SIGUSR1. It is a line-for-line copy of ordavi's break handler. It saves errno, sets g_stopRequested and g_terminate with release stores, bumps g_userBreaks and writes "User break, stopping" with write(), then restores errno. The real handler, CtrlHandler, is static in another file, so this file cannot reach it. That is why the copy exists. Any later change to break handling, such as another flag, would quietly miss forwarded stops.

I'll drop the copy and point sa_handler at CtrlHandler. For that, CtrlHandler loses its static and gets a declaration in the shared header, with a comment saying it is signal-safe and that ordavi-mpi installs it. I considered making CtrlHandler call a shared helper, but exporting the handler itself is simpler. The sigaction setup stays as it is: an empty mask, SA_RESTART only when restart is set, and SIGUSR1. I should check that no other copy of this handler exists elsewhere in ordavi-mpi. A test should send SIGUSR1 and check that g_userBreaks goes up, both stop flags are set, errno is unchanged and the line is printed.